Several source files no longer match the project's formatting style: some lines run past the column limit, and some wrapped expressions are aligned inconsistently. Running the formatter therefore produces noise alongside real edits. The files should match the formatter's output exactly, with no change in behaviour.

In `oldFormatFile`, the `crypto_pwhash` call packs the salt pointer (`header.constData() + 5`) and `crypto_pwhash_OPSLIMIT_INTERACTIVE` onto one continuation line. That line is probably over the column limit. I plan to put the salt pointer on its own line, put the ops and memory limits together on the next, and put the algorithm constant on its own line before `!= 0`. I am not hand-picking a layout. I am taking what the formatter produces, so later formatter runs leave these lines alone. The other files get the same treatment: one-line `case` bodies in `driverValue` split onto their own lines, ternary continuations realigned, and long `QSqlQuery` statements wrapped.

Nothing semantic may move. The argument order, the constants, the `+ 5` offset and the `!= 0` check must all stay exactly as they are. Existing tests should pass unchanged. The real check is that the formatter reports no further differences on these files.